SqlValue's move constructor sits out of line in the source file, even though every stored field's value is moved into its statement's list. That makes a cheap, frequent operation an opaque call. It should be inlinable from the header with unchanged behaviour.

Today the move constructor is declared noexcept in the header and defined in the source file. It copies form_, text_, viewed_ and null_. If the value is viewed, it returns early without touching owned_. Otherwise it moves owned_ and repoints text_ at its own owned_, so text_ does not dangle into the moved-from string. Most values of a statement are views of a field's text, so the body is tiny. It runs once per stored field, because each value is moved into the statement's list. Since the definition is in another translation unit, each of those moves is a real call unless link-time optimisation steps in.

I'm moving the body verbatim into the class definition and keeping the explanatory comment with it. The header gains <utility> for std::move. I'm not defaulting the constructor: a defaulted move would leave text_ viewing the source's owned_ for owned values. The out-of-line definition in the source file must go to avoid a redefinition. A test should move an owned value and a viewed value, then check that text_ of the owned one refers to its own owned_ and that the viewed one keeps the same text view.